The emulator offers no way to reset the machine or switch it off and on again. The only options today are restarting the program or reloading media. Users want a reset button, and a power cycle that keeps the loaded cartridge and disk in place. Both should behave the way the real hardware does.

The header today declares `power_on`, which fills RAM and VRAM, enters the firmware into the slot table and resets the processor. It also declares `reset_machine_state`, which puts everything back to program-start values. Neither one models the reset button. Calling `reset_machine_state` would throw away the slot map and the disk ROM, and calling `power_on` alone leaves the video processor, PPI and sound registers stale. So I am declaring two entry points. `press_reset` rebuilds `VdpState`, `KeyboardState` and `PsgState` and calls `reset_cpu`, leaving memory alone. `power_cycle` calls `press_reset`, clears `FdcState`, then calls `power_on`. The drive keeps its disk, but the controller forgets where its head was. A real reset line probably also returns the cartridge mapper to its power-on state, and I still need to check that `reset_cpu` or something else does this.

There is one edge case. Clearing the keyboard state would drop keys the host is still holding, so I copy `key_rows` back in. Both functions must be called while paused, because the emulation runs on another thread. The new Machine menu's Reset and Power Cycle handlers need to wrap the calls in a pause and a resume. A test should check that RAM survives `press_reset` while VDP and PSG registers are cleared. It should also check that `power_cycle` keeps the inserted disk and refills memory.